The test support helpers are more verbose than they need to be. Several one-statement conditionals and loops are spread over braces. The fake splitter script's time-conversion function takes four lines. The sox invocation spells out values that are already the tool's defaults. Marking helper scripts executable grants more permission bits than the tests rely on. I'd like these helpers tightened so the support file is quicker to read and review, with no change to what any test observes. That means the same files are created, the fake splitter gives the same results, and the same MP3 fixtures are produced.

Today `WriteFile` creates parent directories, writes the content, and, when asked, adds execute permission for owner, group and others. The tests only run these scripts as the current user, so the owner execute bit is all they need. I'll narrow it to `owner_exec` with `perm_options::add`, which keeps the existing read and write bits. This does change the resulting mode bits, so I still need to check that nothing asserts on group or other permissions or runs the scripts as another user. `Checked`, `PutMp3` and `FolderNames` each wrap a single statement in braces, and collapsing those changes nothing. In `FolderNames` I can drop the explicit `.string()`, because on POSIX a path's filename converts implicitly to `std::string` when inserted into the set. That would not hold on a platform whose native path string is wide, so the file probably assumes POSIX already. The `#!/bin/sh` scripts suggest it does.

The `seconds` shell function splits a `minutes.seconds` argument, strips a leading zero from the seconds part, and returns the total. A one-line version does the same thing. It takes everything after the first dot, strips one leading `0`, and adds `${1%.*} * 60`. I must keep the `${s#0}` stripping so that a value like `08` isn't read as octal inside `$(( ))`. Values such as `1.00` should still come out to 60, and `0.30` to 30. The variable name changes from `rest` to `s`, and the `minutes` temporary goes away. As far as I can tell, the rest of the script doesn't use either, but I'll double-check.

For the synthetic MP3, sox `synth` defaults to a sine wave at 440 Hz. Dropping `sine 440` should therefore produce the same audio, as long as the installed sox keeps those defaults. The cache keyed by duration inside the static `TempFolder`, and the copy with `overwrite_existing`, stay as they are.

The existing tests are the real check here. Splitting must still report the "inexistent file" and "begin point out of file" errors. The piece sizes must still match. Folder listings must return the same names. Any test that executes a written script must still be able to run it.